The surface-stage tests for 3D models check that output surfaces are sound and that edge lengths and angles meet the stage's figures. They never check that each remeshed surface keeps the area of its background surface. On the curved fixtures, the hemispheres and the cylinder, a surface could shrink, lose a patch, or bulge well past what chords across a curve can explain, and the tests would still pass. The stage tests should fail when an output surface's area strays from its background's by more than curvature and edge size can account for.

Today run_measured takes the run case and a BackgroundAreas map. It records each background surface's active area before the stage, runs remesh_surfaces, and returns the model. The test then calls expect_sound_surfaces with those areas, along with the progress and figure checks. Nothing compares the output's areas with the background's under a tolerance that accounts for curvature. The shared helper header now gives RunCase a curvature field, defaulting to 0, and a stage_area_problems helper. The helper pairs each background surface with its output twin and calls validate_surface_areas, with edges capped at twice the largest size. It returns one message per offending surface. The 2D section test already wires it into its stage callback, so the 3D test should follow the same pattern.

I call stage_area_problems inside the stage callback, right after remesh_surfaces. At that point the data still holds both the background and the output ids, so the twins can be built. run_measured gains an out-parameter for the problems. I use an out-parameter rather than a changed return type because the function already returns the BRep that the callers rely on. For the tolerance I need the largest size either metric takes on the fixtures. CONSTANT is 0.2, and GRADED runs from 0.1 to 0.2 with x in [-1, 1], so I set LARGEST_SIZE to 0.2 beside the metrics. The flat and internal-line cases keep curvature 0, so their areas must stay within the zero-curvature allowance. Only the hemispheres, with curvature 1, and the cylinder, with 2, get room for chord error.

The test asserts that area_problems is empty and streams front() as the message. That streamed expression is only evaluated when the check fails, which is exactly when the vector is non-empty, so it is safe. The test should pin down, for every case and thread count, that no surface's area drifts beyond the chord bound. That covers all eight cases, including the curved ones.